The mouse-tool code and its neighbouring selection sources and tests are formatted inconsistently. Some conditions are wrapped early while others run past the line limit. Some short function bodies and switch cases sit on one line, and others are expanded. Trailing comments on the interval constants are misaligned. This makes diffs noisy and reviews harder. I want these files brought into one consistent style, with lines filled up to the project's column limit and wrapped only when they exceed it. Behaviour must not change in any way.

In MouseTools, several guards in MoveDrag are split across two lines even though they would fit on one. These are the Rectangle and Freehand checks that combine s.X1, ShapeUpdateDue and Distance1, and the thinning check in MoveFreehandSelection. The Polygon guard puts a lone return on its own line. Other lines go too far the other way. The for loop in FinishPolygon that copies StrokeBuffer into s.Polygon is crammed onto one overlong line, and Redraw is a one-line function body. The sibling files share the same mix: single-line case labels in ModeIcons, MoveRectangle, MovePolygon and MoveSelectionTo; an overlong MaskStale/BuildMask line in the test reference; and misaligned comments on kClickTime through kNearVertex. The cause is simply that no single style has been applied consistently.

I intend to reformat mechanically rather than hand-tune each spot, so the result is reproducible. The rule I infer from the lines is this. Fill to a limit that is probably around 100 columns, judging by the longest joined conditions. Keep a short if-then-return on one line when it fits. Put function bodies and case bodies on their own lines. Align trailing comments. Hand-picking only the worst offenders would leave the files inconsistent and invite the same churn later. Applying the rule across every affected file in one pass keeps future diffs limited to real edits.

The main risk is accidentally changing meaning while moving tokens around. So every edit has to be whitespace and line-break only. Conditions keep their operands and order, for example the < 2 and < 3 distance thresholds and the RandomBelow(10) >= 4 check. Case fallthrough stays intact: Polygon and Freehand still share MovePolygon in MoveSelectionTo, and the default cases keep their return. The test expectation that S().Polygon.Count() is 8 gets wrapped, but its value and comment must stay the same. The INSTANTIATE_TEST_SUITE_P values should be reflowed without reordering the cases.

Since nothing functional changes, no new test is needed. The existing suites must build and pass unchanged, including the freehand point-count test, the by-colour width cases and the random-selection agreement test. That confirms the reflow touched layout only. If the project has a format check, it should pass on these files afterwards. That is probably worth confirming before I finish.